The same helper that turns a path into the byte string libavformat opens is written out twice: once in the piece joiner and once in the source prober. If the rule for Windows or POSIX encoding ever changes in one place, the two can drift and one side will fail to open files with non-ASCII names. There should be one shared definition of this rule. The tests that set up real ffmpeg, the join tool and the profiles also repeat the same setup and should share it.

Right now the piece joiner has a file-local fileName(path). On Q_OS_WIN it returns path.toUtf8(), and elsewhere it returns QFile::encodeName(path). Its result goes to avformat_open_input in openInput and to avformat_alloc_output_context2 for the output in joinPiece. The source prober keeps a copy of this function, byte for byte, and uses it in openMedia. Keeping two copies only causes trouble. I'll move the helper into the platform paths module, which already holds path rules such as isPipeOrDevice and notRegularFileText. I'll give it a name that says what it produces, nativeFileName, and add a header comment saying why Windows gets UTF-8: libavformat converts it back. Both callers then include platform/paths.h and drop their local copies. The paths source needs QFile for encodeName. The joiner still includes QFile itself, and I'll leave that alone.

How the code behaves does not change, so no new test is needed. While doing this, I'll also fold the repeated test setup into a single rig method. It returns false when ffmpeg or ffprobe is missing, so the tests can skip. Otherwise it links ffmpeg as wmaspi.dll, links brindlecut-join and copies both source-file profiles.